The education system diagram window (TFlomce) has layout problems in its itinerary panel. The flexible-pathway label and its info button sit far to the right of the Bachillerato column they describe. The connector from Bachillerato to the degrees is drawn at that wrong position too. The six itinerary labels are too narrow and clip their text. The second evaluation label overlaps the left column. Labels 8, 9 and 10 show on the main form even when they have nothing to say. The diagram should line up cleanly and show only the elements that apply.

Right now the constructor places LabelFle at x 270 and BitFleSel at x 238. The vertical connector meant to run from Bachillerato to the degrees sits at x 248. All three hang in the middle of the panel. The Bachillerato column is on the left: LabelBach1 starts at x 15 and Label29 at 98. So the flexible-pathway group points at empty space and not at the column it belongs to. I'll move all three together so they keep their relative layout. The connector goes to 88, the button to 78 and the label to 110. The 10-pixel gap between button and bar, and the label sitting just right of the bar, stay the same.

The six itinerary labels are laid out in a loop at 14 + 80*i with width 76. That leaves a 4-pixel gap and too little room for the longer captions. Widening them to 80 and starting at 12 makes them tile the 80-pixel pitch exactly. The last one ends at 492, so it stays clear of LabelFPGS at 508. LabelEva2 currently starts at 14 with width 400 and runs under the Bachillerato column on the left. Starting it at 100 with width 316 keeps its right edge at 416 and clears that column. Its button BitEva2 at x 420 stays just to the right.

LabelFle should begin hidden, the same as LabelEva2 already does. The flexible-pathway text only makes sense once the user picks that option. Showing it from the start is confusing. Label8, Label9 and Label10 on the main form are small markers at x 338. They should also start hidden. I'll hide them in a short loop over an initializer list rather than three separate calls. Whatever code is meant to reveal these labels probably already calls Show on them in the selection handlers. That still needs a look: if nothing shows them, hiding them here makes them vanish for good.

I'm moving coordinates and not restructuring the panel. The constructor already drives layout through rotulo calls and position tables. The bars and the info buttons are placed from ordered arrays. So only the matching table entries change, and the order in each array must stay the same. Moving one entry into a different slot would shift every button created after it.

A check should confirm a few things after construction. LabelFle, LabelEva2 and Labels 8 to 10 must be hidden. BitFleSel must sit at 78,124. The itinerary labels must not overlap each other or LabelFPGS. Selecting the flexible pathway should still reveal LabelFle, and that reveal is worth checking by hand.